Every PNG read allocates a full-size read buffer, even for a tiny file. That wastes memory, and a buffer that large comes fresh from the system and goes back after each small picture. The reader's buffer should match the source's size, with a sensible floor and the current ceiling, and a test should pin this down.

Today TByteReader always allocates kReadBufferSize bytes in its constructor, and ReadMore measures room against that constant. A 69-byte file therefore gets a 256 KiB buffer. An allocation that large probably comes straight from the system each time, so decoding many small pictures keeps mapping and unmapping memory. I want the capacity clamped to the source's Size(): never above kReadBufferSize, and never below a small floor. The floor, kLeastReadBufferSize at 64, leaves room for the signature and a chunk head even when the source claims zero or a tiny size. ReadMore then measures against the stored capacity. I keep the capacity in a member declared before FBuffer, so FBuffer can be built from it.

The test needs the reader to report its capacity through a Capacity() accessor. It builds TMemorySource objects of several sizes. Size 0 should get the floor, 69 and 5000 should get exactly their own size, and 1 << 24 should get the ceiling. The test also needs the UPngByteSource header for these types.